Barlo has no settings window today. The menu bar controller can ask for settings, but nothing answers that request, so users have no window for changing preferences, checking for updates or finding tips. Asking for settings should open one settings window, and asking again should bring back that same window.

Today BarloProcess owns the single instances: the app delegate, the search panel and the updater. The search panel is made lazily on first use, once the delegate has launched, because it needs the controller's index. A settings window has the same need. Its panes work with the menu bar controller, and that controller is created in applicationDidFinishLaunching. So I add a lazily made settingsWindow() accessor that builds the controller from platform_, preferences(), featureTips(), updater() and appDelegate().menuBarController(). The delegate can then connect settingsRequested to show() the same way it already connects searchRequested.

I declare the member after appDelegate_ so that it is destroyed first, since it holds a reference to the controller. Constructing it in the process constructor would come before the controller exists, so making it on first use is the right choice. A forward declaration in the header is enough. A test should open specific panes through show(pane) and check that their controls and labels render, including ones reached by scrolling.